When a stored pay's absence period is corrected in the edit form, the dates typed into the "from" and "to" boxes get lost whenever a later figure's handling redraws the card. Examples are the insured days being recomputed, or the repayment amount being typed. The card should keep showing the period as typed, and the save should store the typed period and the chosen leave days.

Right now DateBox::SetDate overwrites the text whenever the program hands it a date, and it calls clear() for an invalid one. When a number input's handling redraws the card from the record, it pushes the record's dates back into the boxes. Typing that has not been taken is therefore replaced by the old stored period. The form tracks entered text in its own enteredDate_ array and restores it with setText, so the box has no idea which text belongs to the record and which is the clerk's typing. I want the box to keep a kept_ text, meaning the one the record holds. SetDate and a new PutBack set both kept_ and the shown text. ShowKept only updates kept_ while HasTyping() is true, so a redraw leaves pending typing alone. Take marks typing as accepted. DateOf lets the form read a date from any text, not only the box's own.

The form then handles the dates like the number inputs, with an event filter and the taking of typing when the focus moves. The menu bar and popups are excluded, because the clerk comes back from those. An invalid date should still show empty. A test should type both dates, pick leave days, type a figure that redraws the card, and check the shown text, the saved dates and the number of questions answered.